Removing a stored login from the Linux keychain goes through secret-tool's "clear", and that command removes every item whose attributes include the ones we pass. Items from other applications can carry the same service and account attributes, so one removal can delete their secrets too. Only the single item that the query names should go. An item whose attributes are exactly ours should be preferred over one with extra attributes. If the keychain wants an interactive confirmation before deleting, removal should fail with a clear message rather than report success. Removal should also still work when the keychain starts out locked.

Today remove() first calls find() to make sure the item exists. Besides that check, the lookup through secret-tool unlocks the keychain if it has to. Then it runs secret-tool "clear" with the query's attributes. A zero exit means success. Any other outcome goes through failureOf(), and a not-found result there is turned into "did not remove the item". The trouble is what "clear" means: delete every item whose attributes include the given ones. Our attributes are only service and account. Anything else in the keychain that happens to share them, another program's entry among them, is wiped along with ours. secret-tool has no way to delete one particular item, so I have to talk to the Secret Service over the session bus.

I'll keep the find() call at the start. It still checks that the item exists, and it gives the keychain its unlock prompt the way it does today, so the bus calls afterwards find an unlocked collection. After that I call SearchItems on the service object with a map of the wanted attributes. That map has to be registered as a D-Bus metatype before it can be marshalled. The reply carries two lists of object paths, the unlocked items and the locked ones, so it needs at least two arguments, and I join the lists.

From those results I want the item the query actually means. For each path I read the Attributes property through org.freedesktop.DBus.Properties.Get and strip out service, account and xdg:schema. libsecret adds xdg:schema on its own, so it doesn't count as someone else's attribute. The first item left with nothing is ours. If every match has extra attributes, I fall back to the first match. That is still one item instead of all of them, and it keeps working for items stored with some schema I don't expect. An item whose properties can't be read is skipped. No matches means NotFound, which can happen if the item disappears between find() and the search. A refused search means Failed, with the error text coming from the reply.

Then I call Delete on the chosen item. The reply is an object path for a prompt. "/" means the item was deleted without further questions. Anything else means the service wants the user to confirm. I'd rather not drive a prompt window from here, so I report that a confirmation is needed and return Failed instead of pretending it worked.

The helpers stay small. One builds a method call to org.freedesktop.secrets and blocks with a generous timeout, since a keychain waiting on the user can be slow. Another checks that a reply is a real reply with enough arguments and otherwise fills in the error from the error message, or the error name when there is no message. The includes for the D-Bus types are needed too. The build probably has to link Qt's DBus module, and that needs checking in the build files.

Tests should store two items with the same service and account, one of them with an extra attribute, then remove by query. Only the item without the extra attribute may go, and the other item must still be there. Also worth pinning down: removing something that is missing gives NotFound, and with only the extra-attribute item present, that item gets removed.